When the ship paying for bullet time runs out of energy, bullet time ends for the game but the droning loop keeps playing. The ship also stays flagged as having bullet time and no deactivation sound plays. The same happens when the paying ship loses a life while both players are in play, and at game over, when no key will ever be read again. Running out, losing the payer and game over should all end bullet time the same way a manual toggle does: silence the loop, play the deactivation cue and clear the ship's state.

Right now, when energy drops below 1, UpdatePlayerStatus only clears the game-wide _bBulletTime, and the comment there says so on purpose. The ship keeps HasBulletTime set and kBulletTimeChannel keeps looping. Only ToggleBulletTime does the full shutdown: it stops the channel, plays _sndBulletTimeDeact, clears the flag and calls SetBulletTime(0). So the loop drones on until someone toggles again. At game over nobody can toggle, so it never stops.

I'll pull the full shutdown into one routine that takes the ship, or null when the ships may already be gone. I'll also lift the payer selection out of UpdatePlayerStatus into its own function. The collision code needs the same answer when a ship loses a life: with both players in play, the paying ship is the one with bullet time on. If that ship dies, bullet time should end rather than run on unpaid. I check who is paying before LoseLife runs, since losing a life can change the out flags. That check is limited to both players being in play. In the single-player or one-out cases the surviving ship keeps paying, and the energy drain still ends it when it runs dry. ToggleBulletTime then calls the shared routine instead of its own copy. The game-over branch in RunStageFrame calls it with null, because the ship may be gone. That makes the null check in the routine necessary.

Tests should load the deactivation and loop samples. They should assert that draining the payer to zero requests the deactivation sample and clears the ship's flag. They should cover the paying ship dying in two-player play, and check that reaching game over with bullet time on stops the loop.